The "language, button question" entry in the case table of the SelectorLists test that checks a modal window over an open list closes it is wrapped differently from its neighbours. It should be reflowed to match the project's formatting so formatter checks pass and the table reads consistently.

In AModalWindowOverAnOpenListClosesItAsAClickOutsideDoes, the cases array lists each scenario as a brace initializer. The "language, countdown" entry puts f.Lang_Sel_CBox on its first line and wraps only nullptr and the boolean. The "language, button question" entry has the same arguments apart from its name and final flag, yet it breaks one argument earlier and moves f.Lang_Sel_CBox to the second line. That looks like a hand edit that the formatter would rewrite. The test's behaviour is fine; the problem is only layout.

I will rewrap that one entry so it breaks exactly like the entry above it. Its values and order stay the same, so the test logic does not change and no other code needs editing. The restore-source entry already fits the pattern and stays as it is. The existing test still covers this; rerunning the formatter should give no further changes to this table.